The fuzz harness's scratch files in the temp folder are not cleaned up reliably when the process exits: the cleanup step reads their shared path after that path has already been destroyed. Scratch files for every extension should be removed whenever the process ends normally, without touching a dead object.

Today scratchBase builds a function-local static string with a lambda. Inside that lambda it calls std::atexit with a handler that calls scratchBase() again to build each file name. That atexit call happens before the static's initialization completes. C++ runs destructors and atexit handlers in reverse order of completion and registration, so the string's destructor runs first and the handler then reads a destroyed std::string. A handler passed to std::atexit is a plain function pointer, so it cannot capture a copy of the path.

I could leak the path on the heap so it is never destroyed. Tying the cleanup to the object's lifetime is cleaner: a small static object holds the path and removes the .txt, .ayr, .kls1, .kls2, .xls, .xlsx and .ods files in its destructor. The destructor reads its own member, which is still alive at that point. The accessor can return a const reference, though the callers probably need a quick check that none of them modify the path. Abnormal ends such as a crash, abort or _exit still leave files behind, and that fits "ends normally". A test, or a sanitizer build, should show that no scratch files named after the pid remain after a normal exit and that nothing reads freed memory.